Building the loaded-files summary in ListLoad slows down sharply as the number of groups grows. The full text built so far is reformatted for every file entry. The summary should be built in time proportional to its length, and its output should stay character-for-character identical.

Right now, inside the loop over st.count, each entry is built by calling sprintf with a "%s \n..." format that takes the accumulated string s as its first argument, and the result is assigned back to s. Every iteration therefore copies the whole list built so far, so the total work is quadratic in the number of groups. Only the first entry is formatted outside the loop, and that one is fine.

I'll append instead. I push the " \n" separator onto s with +=, then append an sprintf of just the new entry's fields, with and without the target(i) SizeT column. That gives the exact same bytes: the separator still comes before every entry from index 1 on, and the field formats don't change. A test should compare the output for several groups, some with target(i) zero and some non-zero, against the old strings, and also check the single-group case.